The stereo mix in SpectrumDelay only takes the four-frames-at-a-time path on CPUs with AVX2. On SSE2-only machines it falls back to a slower path. Plain SSE2 targets should get the same grouped mix, so that baseline CPUs run the stereo mix faster.

Today mixStereo reads activeSignalKernels().stereoMixQuads. It takes the quad loop only when that pointer is non-null, the two outputs differ, and each pair of outputs and inputs is either the same pointer or far enough apart (sameOrApart). The SSE2 kernel table fills that slot with nullptr. So only the AVX2 set gets the quad loop, and the comment in mixStereo ties the path to AVX2. The fix belongs in the kernel tables, not in mixStereo. I am adding an SSE2 quad function, null where the target has no SSE2, and putting it in the SSE2 table. The AVX2 entry probably stays as it is. The null-pointer check and the overlap checks in mixStereo are still correct. Only the comment there needs to drop the AVX2 condition, and the header comments need to say that null now means a target without SSE2.

Tests should pin down two things. First, the SSE2 and AVX2 quad results must match frame-by-frame mixing in both the adding and non-adding modes. Second, the tail must be handled when the frame count is not a multiple of four.

Aliasing cases matter too. When an output equals an input the quad loop still runs, and when buffers overlap within four samples, the code must still fall back to frame by frame.